Printed rich text and drawn pictures come out as bitmaps today. In a PDF they look blurry, text cannot be selected, and a page full of text makes a large file. Cancelling a print job mid-document also leaves things behind: a half-written PDF stays on disk, and the printer keeps whatever it had already received. Drawn content should go to a PDF or printer as real drawing, so that text stays sharp and small. Cancelling should drop the document completely, deleting any partial file, so the next print starts clean.

Right now the only way to put rendered content on the page is paintPicture. It takes a finished QImage and scales it into a rectangle given in twips. Callers that render rich text therefore have to rasterise it first. On a QPrinter in PDF mode, that throws away the vector nature of text. The other problem is that endDoc is the only way out of a document, so there is no way to abandon one.

I want a second entry point on the Printer interface. It takes a callback that paints into a coordinate space `pixels` in size, plus a background colour and the target rectangle in twips. The base-class default keeps today's behaviour by rasterising into an RGB32 QImage and forwarding to paintPicture. Any other Printer implementations keep working that way. I clamp the image size to at least 1×1 because a null QImage would break the fill and the painter.

QtPrinter overrides this to draw straight onto its own painter. It translates to the target's top-left and scales by target size over pixel size. It then clips to the pixel area, fills the background and calls the callback, all between save and restore so the painter state does not leak into later output. An empty `pixels` returns early, which also avoids dividing by zero.

For aborting, I need to know which file is being written. When the painter begins successfully, I record device.outputFileName() in printingTo_, and endDoc clears it. abortDoc does nothing if no painter is active. Otherwise it calls QPrinter::abort, ends the painter, and removes the file only when printing to PDF and a name was recorded. It then resets printer_ and the current x and y position so the next document is rebuilt from scratch.

Tests should check three things. The default paintDrawing should produce an image of the right size filled with the background. abortDoc after some output to PDF should leave no file, and a later document should still print. abortDoc with nothing open should be a no-op. Callers in the print command probably still need to switch over to the new method and call abortDoc when a job is cancelled; that needs a look.